The text-reading progress dialog assembles its own Cancel button, escape handling, close handling and centring. Other progress dialogs in the capture code probably repeat this same setup. That duplication invites drift in how cancelling behaves from one dialog to the next. The dialog should keep its message and its cancel behaviour while sharing one common finishing routine with the other capture progress dialogs.

Right now TextProgressDialog adds a wxButton with wxID_CANCEL under its "Reading the text of the picture..." label. It sizes itself with SetSizerAndFit and makes wxID_CANCEL the escape id. It binds both the button and wxEVT_CLOSE_WINDOW to a lambda that calls the cancel callback, and then centres itself on its parent. None of that is specific to reading text. The export-side progress dialog most likely does the same thing, so I want the tail moved into a helper declared in capture/ExportControl.h. The helper takes the dialog, its sizer and the cancel function.

I'll move the cancel callback into the helper rather than copy it. Once the button is built elsewhere, the wx/button.h include can go. The helper has to keep both routes to cancelling, the button or Escape and closing the window. Its order also matters: the sizer must be fitted before the dialog centres on its parent. A test should check that the Cancel button, Escape and closing each call cancel.